When the vigilet list is loaded, an entry whose path names something that is not a regular file, such as a FIFO or a path too long for the system, is dropped as if the file were gone. Its recorded runs are lost, and saving the list removes its line for good. Such an entry should stay in the list, named by its file, keeping its runs and showing why it cannot be read, the same way an unreadable vigilet file is handled. Only entries whose file truly does not exist should be dropped.

At present ResolveListedPath and FileInsideFolder accept a listed path only when mq::fs::IsRegularFile says it is a regular file. A FIFO, a directory, or a path too long for the system therefore resolves to empty, and the entry is treated like a vanished vigilet. It is dropped on load, and VigiletListText skips it because FileExists is false. The loader already keeps entries whose file exists but cannot be read, recording the reason and their runs. The only flaw is that the resolve step asks "is it a regular file" when what it needs to know is "is anything there".

I am switching both checks to the new mq::fs::IsMissing. It counts a path as missing only when stat fails with ENOENT or ENOTDIR. A path the system cannot look at, such as one that fails with ENAMETOOLONG, is not missing. The FIFO then resolves. The later read fails, and the existing unreadable-file path keeps the entry with a reason, which should probably come from RegularFileProblem so the FIFO is never opened and waited on. The save loop also uses IsMissing, with an empty-path guard, so a kept entry is written back. It is worth checking that the reading code never blocks on a FIFO. I should not reuse FileExists here, because it probably follows the same regular-file or stat logic and would disagree with the loader.

Tests should cover a FIFO and an overlong path in the list next to a deleted file. The deleted one is dropped. The other stays second in the list, named by its base name, with a problem text and its last run, status and count. Saving keeps its line and run attributes.